The timing command has four problems. It starts every train at a fixed 0.5 m/s² instead of using its tractive effort and adhesion. It accepts absurd or non-finite values from options or a --params file without complaint and times them anyway. It gives a confusing result when a timetable runs past midnight. And it is unclear what it does with a compiled folder whose station lies off the line.

Wanted:
- Starts should follow the train's effort, with the expected timetable figures updated.
- Hostile values should be refused with 64, and the error should name the value.
- A missing params file should be reported as missing input (66).
- A time after midnight should be read as the next day.
- A station off the line should be reported as damage (65).

At present a leg's start is shaped by a single max_acceleration_ms2. Among the running-time tests, the ideal train sets it to `a`, and the build's train takes 0.5 m/s². The train model is moving to a maximum tractive effort limited by adhesion, a top speed, and cant and cant deficiency. For the build's train that means 250 kN over 383 t of accelerated mass, about 0.65 m/s² from a stop. Every leg here starts from a stop, so every leg gets a few seconds shorter, between 2 and 4 s. The expected table in times_the_builds_timetable_leg_by_leg has to move with it. The hand-estimate comment above it must agree too: BRENOLA-LUVEA becomes 7:38, and ROCCAFERRA-ALBAREDO becomes 16:03 against 17:00, 6.0 %. That leg stays "tight", so the summary line of 1 tight and 5 ok still holds. That is a good check that the new start did not tip a verdict.

The option-driven test that prints the train's description now reports "800 kW, at most 250 kN" and "9 cars of 40 t". I split the expectation into those pieces rather than keep the old "800 kW; 9 cars".

The larger gap is validation. Today the train numbers carry no range, so values like these are taken as given and timed:
- --car-length 2e18, --power nan or a JSON car_mass_t of 1e308
- a --cars value that overflows an int

I am giving each named number a least and a most with a unit. A single refusal can then name the field and its bounds, for example "braked_mass_percent must be from 1 to 250 %; it is 1000". Keeping the bounds next to the field names is better than scattering ad hoc checks through the option parser. The option path and the JSON path go through the same table, so they refuse the same way.

The new test needs edge cases from both sources:
- cars as a huge number and as -1 in JSON
- a non-finite JSON number, 1e309
- the retired max_acceleration_ms2 key, which should say it is "no longer a value" rather than be silently ignored
- margin bands that do not rise in speed
- a deceleration that combines with braked mass into something no train gives

Each case expects status 64, the message on stderr, and nothing on stdout, so nothing gets half-timed. The num helper switches to %g for very large and very small values, so a message about 1e-300 kW does not print as 0.

A missing --params file currently prints "cannot read". It should be a missing input: exit 66 with "no such file", which is distinct from a bad value.

For midnight, I shift the build's timetable by 16 hours, so ROCCAFERRA is at 23:54 and ALBAREDO at 0:12. I rewrite only the "stazione" lines, and an assert confirms the rewrite happened. The legs are then identical to the build's own. The output should carry the note that ALBAREDO is read as the next day's time, and no "-23:" should appear. The JSON should list next_day as ["ALBAREDO"], and that leg's scheduled_s should be 17 minutes.

Last, a compiled folder can be damaged so that LUVEA stands at 5000000 m. I decode the folder, move the station, and write it back with write_binary_files. The stations can then no longer be ordered along the line, so timing should refuse it with 65, "stands at 5000000 m, off the line", and print nothing. That test needs the decoder and binary-file headers, and read_file for the midnight rewrite.